Upload argument checks are repeated across several internal layers, each re-testing nulls, the file's existence and the text fields. The public upload call should itself reject a missing file, or a title, description or tags with characters XML cannot carry, returning the bad-argument code.

Today CLIPFERRY_DoUpload rejects only null pointers and negative moderator or category ids. RunUpload then repeats those checks and adds PathExists and the XmlCanCarry test on title, description and tags. PostUploadForm repeats the null checks and PathExists once more. I am trimming the inner layers: RunUpload keeps only the logged-in test, and PostUploadForm keeps only the binding test. The checks those layers drop must now happen once, at the API boundary, before any request is built. The XML test matters because the service echoes these fields in its verdict. A control character would make that verdict unreadable, so an accepted upload would read as refused.

I run the XmlCanCarry checks right after the null checks, because they only inspect the caller's text. I put PathExists inside Guarded, because it touches the file system, and anything it raises should come back as an error code rather than cross the C boundary. The transport test for missing arguments goes away, so the coverage moves up to the public call. Tests should pin down that a title, description or tags with a control character, or a path that does not exist, makes DoUpload return CLIPFERRY_BAD_ARGUMENT and sends no POST.